A window's handlers keep running across card calls, which wait in a nested event loop, so a window can close under a handler that is still on the stack. Today only a close by the program is covered: the registry marks the window, takes it out of the registry and delays deletion. A close by the user, or by the window itself, gets none of this. The window can be deleted under the running handler, its close handler can run twice, and it stays registered. Every close should behave the same way. The window leaves the registry at once, its close handler runs only once, and it is not deleted while a handler still holds it or a modal window runs.

Right now `WindowRegistry::close` releases the name and, for a window it made, switches off `WA_DeleteOnClose` before calling `close()`. It then calls `retire`, which sets a marker property, installs the registry as an event filter and calls `deleteLater`. The filter lets a `DeferredDelete` go through only when no modal window runs or the window is itself the modal one; otherwise it re-posts the deletion once that modal window is destroyed. Handlers check an `OpenWindow`, which is a `QPointer` plus `isRetiring`. All of that runs only on the program's path. When the user closes a window, deletion is left to whatever attributes the window has, probably delete-on-close given the old comment. So a handler waiting in a card call can lose its window outright. Nothing stops a second close request from running the close handler again. The name is only dropped on `destroyed`, so a closed but undeleted window still counts as loaded.

I want one rule that covers every close, kept apart from the registry. It gets its own header. `keepWindow` puts a window under the rule: its close handler runs once and its deletion is deferred. `retireWindow` closes a window for good even when its close handler refused. `isOpen` reports whether a window still exists and is neither closed nor retired. A scoped hold replaces `OpenWindow`: deletion waits for the last hold, not just for the end of the event. I could widen the registry's event filter instead, but then a window the registry does not track could never be held, and the "only delete when safe" logic would stay tangled with name bookkeeping.

The registry becomes a client of this rule. `track` calls `keepWindow`. The constructor connects to the keeper's `closed` signal, and `releaseWindow` drops whichever name the window stands under, matching by pointer so that a newer window under the same name is left alone. `close` keeps the early release and then calls `retireWindow` for owned windows. The `destroyed` hookup still covers windows deleted some other way. Every user of `OpenWindow` and `isRetiring` probably needs moving to the hold and to `isOpen`, and that still needs a look across the handlers. The header comments are rewritten to point at the new rule.

The tests should run both a user close and a program close under nested holds, then send a second close event. While held, the window must still exist, the hold must read as closed, the close handler count must be one, and the registry must report the window unloaded and make a new one on the next use. It must survive while the outer hold lasts and be gone after. A separate test checks that no closed window is deleted while a modal window runs.